The Online program has no File New, Open or Close for tasks. A user can only get at a task through the upload and download paths, so they cannot start a task, put it away and come back to it with the windows they had open. We need a task to be created, closed and reopened from the main window. Closing should take the task's windows with it but never the main window. Reopening should bring those windows back with the most recently active one on top. The title bar should show the task, and Close should be disabled when no task is open.

Today the task logic lives inside COUpDownload. Its OpenNewTask releases the active sequence and recordsets, creates the measurement database, loads the sequence and stamps it with the monitor's serial number. Only if nothing throws does it mark the database open and set the description. OpenExistingTask sets the name and description, releases, loads the sequence and closes any interrupted sequence, but it only catches COException. These are tied to the upload object, and the main frame has no commands that reach them, so there is no way to manage a task from the menus.

I want one shared implementation that both the upload/download code and the new File commands call. The natural home is CDBDoc, which already owns CloseInterruptedSequence and works on a DataContext. The split is three functions: release a task, create a task from a description, serial and failure-message id, and open an existing task by name and description. COUpDownload then becomes thin wrappers, and its post-upload release uses the shared release too. I prefer this to having the app reach into COUpDownload, because creating a task from the File menu has nothing to do with uploading.

Moving the code is also a chance to fix the failure paths. If loading or saving the sequence throws after the database is created, creation should release what it half opened before it reports, so no stale sequence stays live. Opening should catch a general CException as well as COException, and in both cases leave the database marked closed. On the app side, I will register New, Open and Close commands, with Close enabled only while a task is open. Print, Print Preview, Copy and Print Setup go in while I'm there. Print Setup keeps its page layout on the window layer so later print-outs start from it.

Restoring "the most recently active window" depends on views learning that they were activated. Relying on focus is fragile, especially under a test where the frame may never get keyboard focus. So I will hook QMdiArea's subWindowActivated and call Activated on the view whenever a sub-window becomes active. The document is created through a renew step rather than inline, probably so a closed task leaves a fresh empty document behind.

Some cases need care. Closing the task must close the MDI children but not the frame. The sub-windows are deleted later, so a test has to flush deferred deletes before it counts them. A monitor the system has never seen triggers the "Gas Monitor not known" filter upload on a new task, and that message is expected exactly once. Reopening must not raise any messages.

The test should drive the real dialogs through ModalWatch. It fills the description in the new-task dialog, and picks the matching entry in the open-task list only when exactly one item matches. The test should check:
- the database is open with the right description after New;
- the sequence's serial matches the simulated monitor, and the frame title ends with the description;
- after opening a numeric window and the status window, Close empties the MDI area, the frame stays visible, and Close is disabled after UpdateCommands;
- after Open, the same two titles come back, compared sorted, and Measurement Status is the active sub-window;
- there are no stray messages, and the frame closes cleanly with exit code 0.

MakeApp should apply the shortened monitor timings so the exchanges with the simulated monitor don't slow the test down.